The screenshot tool produces two separate pictures for the alarms: one of the alarm list and one of the profile it opens. A reader of the documentation cannot easily see which list row led to which profile. The list is also often captured too narrow to read comfortably. The alarm list and the profile it opened, with its limit lines, should appear together in a single alarms picture, list above and profile below. The list should be shown at a sensible minimum width so the columns are readable. There should be no separate profile picture.

Right now `siteAndAlarms` sizes the list to the header length plus 60 by 175 and widens its columns with `fillWidth`. It then saves the list straight to alarms.png. Next it selects row 0, clicks the profile button, sets the profile dates and saves that window to alarm-profile.png. The only `save` helper is `save(QWidget&, path)`, which grabs the widget and writes the file. Because of that helper, a combined image has no place to go. Also, when the header is short, the list ends up narrow, so the composite would look lopsided beside a wider profile.

My plan is to separate grabbing from writing. A `save` overload takes a `QPixmap` and does the writing and the "wrote"/"could not write" message. The widget overload then just forwards `widget.grab()`, so its other callers keep working as before. A small `stacked` helper draws the pictures one above the other. The canvas is as wide as the widest picture and as tall as all the heights added together. It is filled with the windows' light grey, so a narrower picture leaves background showing rather than uninitialised pixels. In `siteAndAlarms` I grab the list into a pixmap at the point where it used to be saved. This has to happen before the row is selected and the profile opens, so the list picture shows the state the operator saw. After the profile settles, I save the stack of the list and the profile to alarms.png. The list width gets a floor of `std::max(1000, header length + 60)`.

Edge cases: an empty list of pictures would give a zero-sized pixmap. That doesn't occur here, but the helper could guard against it. Any documentation that refers to alarm-profile.png probably needs updating, since that file is no longer written. A check should confirm that alarms.png exists, that its height is the sum of the list and profile heights, and that its width is at least 1000.